A normal run of the test suite lists SaveKilledChild.SavesTheRun as a skipped test, because it finds no RIVE_KILL_AT or RIVE_SAVE_LOG and stops itself. This test is really only the child half of the SaveKilled test, which launches it with those variables set. The skip entry is noise and hides real skips. A plain run should leave it out completely. SaveKilled should still be able to start it, and if it ever runs without its environment it should fail loudly rather than pass quietly.

Right now SaveKilledChild.SavesTheRun is a normal TEST. When RIVE_KILL_AT or RIVE_SAVE_LOG is missing, it calls GTEST_SKIP. In every ordinary run it therefore shows up as skipped, even though it is not a test in its own right. It is the body a child process runs once corre() launches "SaveKilledChild.SavesTheRun" through testsupport::lanzaHijo with both variables set. The other test files around it also seem to be moving away from quiet skips: one filesystem test now runs its checks under another fsuid instead of skipping for root, and the pdftoppm check now skips with a message instead of silently doing nothing.

I'll give the test the DISABLED_ prefix. gtest leaves DISABLED_ tests out of a plain run. A child started with a filter that names the test exactly will not run it on that alone, so I still need to check how lanzaHijo builds the child's command line, probably a --gtest_filter plus --gtest_also_run_disabled_tests. If that flag is missing, every child would run nothing and exit 0, and SaveKilled would pass without testing anything. The name in corre() has to change to match. Because the body now only runs on purpose, the skip becomes an ASSERT_TRUE(en && log). Running it by hand without the variables then fails clearly. The comment above it should say it is a child's part and not a test on its own. A plain run should no longer list it, and SaveKilled's rounds should behave exactly as before.